The transfers view benchmark can only measure one big page: its world needs the caller to make and hand in a download folder and to show and paint the window itself. A second scenario needs to build the same world with little repeated setup.

Today TransfersViewBenchWorld's constructor takes a download folder path, so main makes a QTemporaryDir, checks it, and passes its path in. After that main resizes the view to 1200 by 800, shows it, and waits for a paint of the downloads tree's viewport. A second scenario, such as many downloads from one user, would have to repeat all of that. I want the world to get its folder from DownloadFolder() and to own showing, so that Show() resizes, shows, and returns WaitForPaint on downloadsList's viewport. That means including ViewBenchLoop.h, the generated ui_TransfersForm.h to reach downloadsList, and QTreeWidget.

The caller still needs to know when no temporary folder exists. So the folder check in main changes to testing whether l_world.DownloadFolder() is empty, and SaveCompleteRecords takes the same path. The world's header and its services probably have to own the temporary directory, which still needs a look. For checking, I expect the bench to print the same figures as before and the window to still paint before the data loads.